The test helper that writes encoded WAV files covers PCM, 8-bit, mu-law, A-law and IMA ADPCM, but it cannot produce Microsoft ADPCM (format tag 2). Because of this, the decoder's handling of MS ADPCM blocks, headers and coefficient tables cannot be tested with generated input, and encoding-parameterised suites cannot list it next to the other formats. The helper should be able to write a valid mono MS ADPCM file from a sample buffer, with a correct fmt extension and byte rate, so the decoder path can be tested like the others.

Today WriteEncodedWav picks a bit depth in a switch on the encoding and then builds the data and fmt extension. For IMA ADPCM it calls ImaAdpcm and writes a two-field extension (cbSize and samples per block). The byte rate is special-cased for IMA, because block-based formats cannot use SampleRate times blockAlign. MS ADPCM has no branch anywhere, so a request for it cannot produce a file. The death-test table in the other test file also needs an ms_adpcm row, which means the writer has to handle that encoding.

I'll add an MsAdpcm encoder next to ImaAdpcm, using 256-byte blocks. Each block has a 7-byte header: the predictor index, the initial delta, and two 16-bit samples. The rest holds two nibbles per byte, so MsBlockSamples is (256 − 7) × 2 + 2. A full encoder would try all seven coefficient pairs per block and keep the one with the least error. That is more work than a fixture needs. I'll always use predictor 0, whose pair is (256, 0). Its prediction is just the newer sample, so the encoder computes exactly what a conforming decoder will compute. The file still has to carry the full standard table of seven pairs, because a decoder reads the coefficients from the extension. Writing all seven does not check that the decoder indexes the table rather than hardcoding it, because every block uses predictor 0 with the standard pair.

The details that must match the format are these. The header stores the second sample before the first, because the decoder outputs sample 2 and then sample 1. The nibble is the rounded error divided by delta, clamped to −8..7. The decoded value is clamped to the int16 range and becomes the next prediction, so encoder and decoder stay in step. Delta adapts through the standard table, indexed by the nibble masked to four bits, and never drops below 16. Nibbles are packed with the high nibble first. Rounding needs std::lround, so I'll include cmath. Negative samples are cast to uint16 so they are written as two's complement.

For edge cases, the loop only emits whole blocks, so trailing samples that do not fill a block are dropped. Input shorter than one block produces an empty data chunk. A block encodes an even number of nibbles after its two header samples, so the pending high nibble is always flushed by the end of the block.

In the writer, MsAdpcm joins ImaAdpcm in the switch arm that does nothing. A new branch then sets tag 2, 4 bits, and blockAlign 256. Its extension is cbSize 32, samples per block, a coefficient count of 7 and the seven pairs, so cbSize counts exactly the bytes after it. The byte rate becomes a three-way choice, with MS ADPCM using SampleRate × MsBlockBytes / MsBlockSamples. The RIFF size already includes extension.size(), so the longer extension needs nothing else.

Tests should check that decoding such a file gives a whole number of blocks of MsBlockSamples each. The first two samples of each block should come back exactly, and the rest should stay close to the input within ADPCM error. The new ms_adpcm row in the encoding table should behave like the other encodings there.